A message box raised while a focus change is being handled must not open in the middle of that change. It should wait for the event loop, keep its order behind earlier waiting boxes, and come before any question asked afterwards. Nothing checks this today.

BoxesAfterFocusChange already scopes the handling of a focus change. frmAnexo24's eventFilter, for example, wraps saiDaCaixa in it. The promise behind it is not pinned anywhere, though. A msgBox raised inside the scope should not appear yet, but should count in boxesShown at once, so callers that count boxes still see it. A box raised after the scope ends, while the first still waits, should queue behind it rather than jump ahead. askYesNo cannot be deferred, because it needs the answer now. So it should first let the waiting boxes out, then ask.

I'll add a test using MessageRecorder that covers each point. Inside a scope, msgBox leaves the recorded texts empty. A second msgBox after the scope also stays unrecorded, while boxesShown has already risen by two. QTRY_COMPARE then waits for both texts in order. A third box deferred the same way is followed by a yes-answered askYesNo, and all four texts must appear in order. A final processEvents must not replay anything, so the count stays at four.